Our socket threads get their system-visible name from the generic thread launcher, and nothing on the thread class lets code name a thread by its kernel id. I want one public way to do that, used by our own threads too, so every thread is named the same way before its Run starts.

Today CThreadSock::Start passes m_name to m_thread.Start. The platform Trampoline then calls set_current_thread_name before the entry runs. That works, but the naming is hidden inside the launcher. I want a static CThreadSock::NameThread(threadId, name) that wraps platform::set_thread_name. Its result is ignored, since a thread that cannot be named should just go on. ThreadProc calls it first, with the caller's kernel id. That id needs a new platform::current_thread_id() over gettid, because set_thread_name takes a kernel id, not a pthread handle.

Start then passes an empty name so the thread is not named twice. That means Trampoline has to skip naming when the name is empty, and the Thread::Start comment should say so. The id is narrowed to uint32_t and widened back to pid_t, which should be harmless for kernel ids. Names are still cut by set_thread_name. A test should check that a started CThreadSock carries m_name as its system name once Run begins, that an empty launch name leaves the inherited name, and that NameThread on a nonexistent id does nothing and does not throw.